In the NEC test session, if the IR receiver fails to open after it is created late, the run stops right there. The checks that follow it are then never reported, including the third CEC Standby announcement and the check that the kernel's own uevents produce no keys. One hot-plug problem can therefore hide unrelated CEC regressions. I want a receiver that never opens to be reported as a single failure, with only the receiver-dependent key checks skipped. Every check that does not need the receiver should still run and report in the same session.

Today run_nec_session is one long function. It sets the protocol to NEC, opens the session and checks the stdout line and identity. It then runs the first two CEC Standby cases and creates a device named "orvex-ir-remote" plus the real receiver. When the receiver comes up, it runs the key translation cases, scancode 223, four hot-plug rounds, and the removal-while-a-key-is-down case. After all that it does the CEC third announcement, at least 6 s after the second, and the kernel-uevent noise check. If wait_fd_open does not see the receiver node open, it records "receiver arriving later is opened" as failed, then calls close_session and returns. Everything after that point is lost, although the CEC checks have nothing to do with the receiver.

The fix I want is a skip, not an early return. The cleanest way is to move the whole receiver-dependent block into its own function, run_nec_keys. It takes the session, the receiver and an optional pointer to the other device, and it is called only when opened is true. The caller then falls through to the CEC third announcement in every case. Another option is to wrap the key block in a big if inside run_nec_session. That would push roughly a hundred lines one level deeper and keep the function hard to read, so I prefer the split. The new function's name is internal to the tests.

The other device is passed as nullptr when other_ok is false. That keeps the "device of another name" checks behaving as they do now, since they already sit behind other_ok. Inside the new function, every s. becomes s-> and &s becomes s. &receiver becomes receiver and other.node becomes other->node. The removal case calls destroy_source and create_source on the same source_t through the pointer. So whatever state the receiver is left in, closed or reopened, the caller still owns it by value. Any later cleanup in run_nec_session that refers to receiver stays valid. It still needs a look whether the tail destroys the receiver, and whether that is harmless when the node never opened.

There are a few local variable clashes. The key block used to reuse created and opened, which were declared earlier in run_nec_session. In the new function, created and opened must be declared freshly as bools for the reopen step. In the caller, the later noise check assigned to got without declaring it, because the declaration was in the key block. With that block moved out, the caller must declare it as a std::string there.

On timing, the third CEC announcement is measured against second_standby. When the receiver fails, far less time passes before the third Standby. The existing code already waits out any remaining time for the 2.5 s gap, and probably the same kind of wait for the 6 s gap sits in the unchanged tail. I should confirm that, so a fast path still meets the 6 s-or-more condition rather than sending too early.

To pin this down, the success path should show exactly the same check names and outcomes as before. When the receiver cannot be created or never opens, the output should contain the single failed "receiver arriving later is opened" line. It should contain none of the key, hot-plug or scancode 223 lines, and it should still show the CEC third-announcement and "the kernel's own uevents give nothing" results, followed by a normal session close.